The editor's device-check line judges the map only as it was read from disk, once per load. As the user changes level scales, priority splits, version, product ID, group name or draw order, the line does not follow. It keeps reporting on the old tables instead of what a save would write. It should show, before saving, what the device will make of the saved file, so problems can be fixed first.

Today ShowLoaded calls ShowDeviceCheck. That runs check::CheckStructure on doc_, opens the file to add CheckTileHeads findings, and shows the result once. Nothing calls it again when a control changes. I want to split it in two. One part is CheckLoaded, which judges the map as read, tiles included, and keeps the findings in a new member loadFindings_ (a vector of check::Finding). The other is a ShowDeviceCheck in the ranges file that can run on every control change. Reading tile heads on every keystroke would mean reopening the file. The edits move no tile, though, so I reuse the load's findings with tile > 0 and rebuild only the header, map info and level tables from edit::ResolveEdit with Purpose::Save.

Edge cases: with no file loaded it returns early. If ResolveEdit fails and there are unsaved edits, the line shows the error as unjudged. Unedited, it falls back to loadFindings_. block_all clears controls whose signals would re-judge, so ShowNothing has to come last. LoadFile should read into a separate document so a failed open leaves the shown map alone. A test should check that changing a scale re-judges while the tile findings carry over.